When an index update is cut short, for example by a crash or a full disk, the index file is left out of step with its table. Today nothing notices this. The next writer locks the index and carries on as if it were sound, and a failed unlock is silently ignored. A writer that finds the index was left mid-update should be refused with a corruption error that says so. A failed unlock should be reported. Callers should also be able to ask, without disturbing a writer, whether an index is sound, interrupted, damaged or busy.

Right now `lock` takes the byte-range lock at `kLockOffset`, sets `locked_`, refreshes, and always returns true. `unlock` is void and throws away the error code, so a lock that stays held is never reported. My plan is to keep a state byte in the index at `kMarkerOffset`. Writers set it through a small helper before they change pages and clear it afterwards. Once the lock is granted, `lock` reads that byte. A read failure is recorded through `fail`. A nonzero byte becomes a `kCorruption`/`kIndexStale` fault telling the user an update was interrupted.

On any error, including one `refresh` may already have left in `error_`, `lock` gives the lock back and returns false. It clears `locked_` only if the release actually succeeded. A second error from that release is ignored, because the first one is what the user needs to see. `unlock` returns bool and raises a `kLock` fault when the OS refuses. The header already marks these calls `[[nodiscard]]`, so every caller has to be reviewed.

For the health check, I take the lock without waiting, and only when we don't already hold it. The comment notes that a second request would downgrade our own write lock. If that lock is refused, the answer is Busy, since a writer's marker means nothing. A marker of 1 means Interrupted, any other nonzero value or a read fault means Damaged. Tests should cover these cases: a marker of 1 makes `lockForWrite` fail with the stale-index error and leaves the file unlocked; a marker of 2 probes as Damaged; a lock held elsewhere probes as Busy; and a clean index probes as Sound and locks normally.